This file, like several others in the tree, drifts from the project's agreed formatting: one line runs past the column limit and a continued conditional expression sits one column off. A formatter check over the sources should pass cleanly so that later diffs carry only real changes.

In ViewerProc, the WM_NOTIFY branch prints the control id and notification code in a single printf call that runs too long. In Play, the key-to-text translation breaks a conditional across two lines, but the ':' continuation is indented one column off from where the formatter puts it under the '?'. Neither affects behaviour. The fix is to break the printf after its second argument, with the remaining argument aligned under the open parenthesis, and to move the ':' line left by one column. I could instead raise the column limit or exclude this file from formatting, but other files are being wrapped to the same limit. Those files also get include sorting and stray blank lines removed, so matching the formatter everywhere is the consistent choice.

Nothing observable should change. The notify output keeps the same format string and the same casts. The ternary still picks QChar(key) when Shift is held and the lowercase character otherwise. The check to pin down is that running the formatter in check mode over this file, and probably the whole tree, reports no differences, and that the build and the existing test output stay unchanged.